A long device operation in Panelcast, such as Store in Controller, Connect or Detect, cannot be stopped once it starts. Closing the window while it runs only shows an error refusing to close. When something goes wrong, the status line can still read as if the operation worked. A failed save to a bin file is one case, and there is no way to see what actually passed over the serial line. Users need to cancel a running operation and to close the window by cancelling first. They need an honest final status line, and a way to view and copy the serial exchange of the last operation so they can diagnose failures.

Today RunOperation disables every control, spawns the worker thread and sets running_. OperationEnded joins the thread, re-enables the controls and calls the caller's done callback. Nothing in between can stop the work. SaveSettingsAndMayClose answers a close attempt during an operation with a fixed error box, and reject() goes straight to OnExit. OnStoreInController ignores what Store returns. OnSaveToBinFile updates fields but never says that nothing was written. CSerial sits directly on services_.serialIo, so the wire traffic is not recorded anywhere.

For cancelling I want to reuse what the worker already honours rather than add a new stop flag. The serial cancel check returns !workerUi_.Pump(). Once workerUi_ is shut down, the worker's questions answer Cancel, its next step stops, and a transfer is closed with " Q". So CancelOperation only needs to call workerUi_.Shutdown(), disable the button so a second press does nothing, and say "Cancelling...". I add RunCancellable as a thin wrapper around RunOperation for Store, Connect and Detect. Rather than adding a separate Cancel button, it relabels IDC_STORE to "Cancel" and keeps it enabled, saving the caption to restore in OperationEnded. OnStoreInController then checks running_ first and cancels. Esc in reject() does the same. Only Cancellable() operations honour this. A bin-file save still goes through plain RunOperation, and closing during it keeps the old refusal.

Closing during a cancellable operation becomes a question with OK/Cancel. OK sets closeAfterOperation_, cancels, and OperationEnded calls close() once the worker is joined. There are a few edge cases. If a cancel is already under way, closing just arms closeAfterOperation_. If the operation finished while the question box was open, running_ is false, so I close directly instead of calling CancelOperation. All flags but closeAfterOperation_ are reset at the start of each RunOperation, and OperationEnded resets that one before it calls close().

For the final line, OperationEnded now clears the progress bar and, after done(), prints endLine_ if one was set, or "Cancelled" if a cancel was requested. Store's done callback builds the line from StoreEndLine, which takes the report, the type selected when the store started and serial_->OpenFailure(). StoreEndLine probably lives alongside Store in ops/store.h and still needs a look. When the outcome is WrongController, I print the line at once and offer to switch the radios to the answered type through a new SelectType helper. A failed save gets SaveFailedLine. It gives "Not saved: nothing was written to …" when nothing was written, and otherwise names the files written and the one that was not. I also set ws_.reconnectAfterStore to false so a store whose controller does not come back leaves the dialog disconnected.

For the details view I wrap the serial I/O in a SerialTrace whose callback appends each line to a QStringList under a mutex. The callback runs on the worker thread while the dialog reads the list. The list is capped at 20000 lines by dropping the oldest, and it is cleared at the start of each operation. LastTrace joins it. ShowDetails shows it read-only in a fixed-width font with a Copy button, or a placeholder if no operation has run yet. It is reachable from the context menu.

Tests need a harness answer for OK/Cancel questions, defaulting to Cancel. The simulator store test should check several things mid-transfer: Store reads "Cancel" and is enabled, Connect is disabled and Exit is enabled. Closing asks the new question, and answering Cancel lets the store finish with "Programmed ...". Afterwards the caption is restored, the bar is back at 0 and LastTrace contains "> *LOAD". Further tests should cover the cancel-and-close path and the wrong-controller offer.